The program can already draw a snapshot of the model from the command line, with a chosen view, a turn and an exaggeration. What it cannot do is pick a cell there, which in the window is done with Ctrl+click. I want to name a pixel of the snapshot on the command line and get the cell under it. That cell should be outlined in the picture, and the text the status bar would show should be printed on standard output. This lets scripts and tests check picking without a display. The option is `--pick X,Y`, counted from the top left.

The command-line parser today has one integer helper, parsePositive. It accepts a text only if the whole of it is a number, the number is above zero, and it is at most a limit, by default 16384. That fits `--size` and `--layer`. A pixel coordinate is different: 0 is valid and must be accepted. I could add a second helper for non-negative numbers. Instead I will widen the one helper to take an explicit lowest and highest bound, and call it parseWhole. Then `--size` passes 1 to 16384, `--layer` passes 1 to the int maximum, and the new pick passes 0 to 16383. Each call site states its range, and neither current caller changes its behaviour.

For `--pick` I split the argument at the first comma and parse both halves with parseWhole. Several inputs are refused with a message that shows the text given: no comma at all, an empty half, a minus sign, or any trailing text. The result goes into a new optional pair, pickPixel, in CommandLine. It has to be optional because "no pick" is not the same as a pick at 0,0. That needs `<utility>` in the header, and its top comment must list the new option in the synopsis.

Some checks can only run after every argument has been read, because `--size` may come after `--pick`. The pixel must lie inside the snapshot, so each coordinate must be below the width and the height. With the default 1024x768, the pixel 1024,5 is refused. With `--size 64x48`, the pixel 10,48 is refused. The error names the snapshot size so the user can see why. A pick without `--snapshot` makes no sense either. I fold it into the existing check that already refuses `--layer`, `--flat`, `--top`, `--turn` and `--exaggeration` without a snapshot, and add `--pick` to that message.

The usage text gets `[--pick X,Y]` inside the snapshot bracket, and a description line saying the cell is outlined and the status text printed. While there, I notice the `--turn` and `--exaggeration` help strings sit on one source line. I will leave them as they are and only append the new entry.

Outside the parser, the snapshot writer has to act on the option. A pick reads the cells the last frame drew, just as a click in the window does. So the writer should render a frame first, ask the scene which cell is at the pixel, and pass that to the shared cell-pick command to get the status text. It then rebinds the picked-cell buffers so the outline appears, prints the status, and only then renders the final image. I should look again at whether the scene's pick takes the same top-left pixel convention as the window.

The parser tests should pin down several cases. A valid pick at 0,767 alongside other options comes back as the pair. Four inputs are refused: a value without a comma, a negative coordinate, an x equal to the default width, and a y equal to a custom height. An end-to-end run on a generated dome should pick the middle of a 400x300 snapshot. It should print a line starting "Cell I = " with K = 1, and draw some magenta pixels. A pick at the corner should print "No cell under the pointer". The helper that runs the program needs an optional way to capture standard output for this.